The journal form can show the rows of one shift under another shift's name. When I pick another day or shift, the form treats the new period as the shown one before any rows arrive. If the load fails, or only some grids reload, the grids keep the old period's rows, or a mix of both, and the printed header names a period they do not show. Printing after a failed or pending load also does not load first. Grids should only ever show the period they are named for, and a print should name exactly that period.

Right now `load` writes `ShownDate`, `ShiftNumber`, `StartTime` and `StopTime` from the picker and combo box first. Only then does it queue one fetch step per journal that reads `StartTime` and `StopTime`. Each grid keeps its rows until its own fetch brings new ones. That is fine for a refresh of the same period. It is wrong for a new one. From the first step on, the form says the new period is shown. If the second journal's fetch fails, the first grid has new rows, the rest have old ones, and the failure path only posts `JournalLoadFailureText`. `ShiftNumber` is also no longer negative after a failed first load, so `LoadForPrint` thinks something is loaded.

My fix is to keep the picked period in locals and only name it as shown once every grid has it. A helper `pickedPeriod` reads the picker, the combo box and `GetShiftPeriod`. The fetch steps capture `start` and `stop` by value. A last `StepDo` copies day, shift, start and stop into the member fields, so it only runs if every fetch succeeded. A helper `shown` compares the picked period with the shown one by `Millis`, and it is false while `ShiftNumber` is negative. When the periods differ, `letGo` closes every dataset before the fetches start. The failure handler does the same again, since part of the new period may have come in. When the periods match, it is a refresh, and I keep the current behaviour where each grid holds its rows until new ones arrive.

Closing the grids up front could look heavy-handed. The other choice is to keep the old rows visible while loading a new period, and that is exactly the mismatch I want to remove. The other screens are moving the same way: the shift table and graph screen now show a wait panel when the picked period isn't on screen. The journal form has no wait panel, so empty grids are its way of saying "not this period yet."

The disconnected branch of `LoadJournalThen` needs the same care. It only sets `LoadRequested` and returns. If the user picks another period with no connection, the old rows would stay under the new picker until a tick loads. So I compute the picked period there and let go when it isn't shown. `GetShiftPeriod` may throw for a combination the shift rule refuses. I swallow that here, because the real load will hit the same error and report it.

Printing changes in two places. `LoadForPrint` used to skip the pre-load when `LoadRequested` was set, and just queued the print between loads. Now `ShiftNumber < 0` means nothing has loaded successfully, so I drop that condition and load first whenever nothing is loaded and no load is busy. The print header should name the shown period, not the picked one. So I pass `RecordAgainBetweenLoads` a callback that calls a new `NamePeriod`. `NamePeriod` sets the `[StartTime]` and `[StopTime]` substitutes from the member fields. That callback probably runs between loads, when those fields match the grids. I still need to check how `RecordAgainBetweenLoads` takes that third argument.

Tests should pin down several cases. Picking another period with the second journal's fetch failing should leave all datasets closed and leave `ShiftNumber`, `StartTime` and `StopTime` unchanged. A refresh of the same period that fails should keep the rows. A successful load should set the fields only after every fetch. Picking another period while disconnected should close the grids, and picking the same one should not. `LoadForPrint` after a failed first load should start a load before printing. The print substitutes should carry the shown period's times in "dd.mm.yyyy hh:nn" format.